Nothing checks that the flattened 2018 payment summaries put amounts flush against the right edge of their boxes and texts against the left, as printed forms do. A bad alignment would reach payees unnoticed. I want a test that catches it for both INB and FEI payees.

Today the test helpers can read a form's fields (name, value, flags, quadding) and the words pdftotext places on a page. They can also produce only the flattened summary. A flattened page has no fields left, so I can't get each box's edges from it. Its word positions are the only reliable evidence of alignment, because not every renderer draws the /Q setting. So I need two things from the same payee. From the kept-fillable output I read each field's widget rectangle. From the flattened output I read where each value ended up. I'll store the left and right of the first widget (llx and urx of getRect) on FormField. I'll also add filledSummary2018, which takes a FormFinish, and have flattenedSummary2018 delegate to it with Flatten. That keeps a single fill path instead of duplicating the payer setup.

The test has to match values to words without guessing. So it skips empty values and values with spaces, and it skips any value that appears as more than one word on the page. Fields with quadding 2 must end within 4 points inside their right edge. All others must start within 4 points of their left edge. Minimum counts of amounts and texts per type keep the test from passing vacuously when nothing matches.